Nothing keeps a record of the exchanges stemdesk has with a unit. Once the program closes, every read, write, restore, verify and compare is forgotten, and so is what was written. The next session cannot recall the links a read does not return. Every exchange should be kept in a history file in the configuration folder. This should cover batch runs from the command line as well as the window, and File > History should list them. If the history cannot be written, a batch run should still go ahead and say so once.

Right now main sets up the batch settings from the parser and hands them to stemdesk::runbatch. In the windowed path it builds the p2view monitor and the mainwindow and then goes straight on to screenshots or the status messages. Neither path records anything, so nothing survives a restart. That is the real gap. The unit does not hand back links on a read, so the whole tables we wrote ourselves are the only source for a later compare or for the write's question.

The mainwindow side gets a sethistory(path) that owns a unithistory. In main I call it right after constructing the window, passing history::defaultpath(folder), and before the screenshots branch, so screenshots also run with a history. Batch mode has no window, so I give it its own stemdesk::unithistory on the same default path, taken from the configdir option, with the configuration. I wire it in through two callbacks on settings. The record callback forwards kind, ok, result and table along with the device. If recording fails, it prints the reason from failed() to stderr when that reason is not empty. The writtenbefore callback lets the batch code ask what was written before. I keep this as a callback and not a hard dependency, so runbatch stays free of the store. Whether failed() really comes back empty after the first report still needs a check. That is what makes the "says so once" wording hold. A failing history never changes the exit status.

Some tests should pin this down. One should write, restart, and confirm that compare() is empty and reports "The unit holds this table". The history should list compare then write, with the written layout kept. Opening a table from File > History should load it as its own document.